Convolve on 8-bit images has several vectorised code paths. Which one runs depends on the machine, so a test run only exercises the widest path that machine supports. A rounding or edge-width bug in a narrower path, or in the plain fallback, can go unnoticed until the code runs on different hardware. Each path should be selectable on demand, the way Gaussian blur already can be, and each should be checked to match the plain convolution exactly. The checks should cover awkward widths, fractional and tie-prone coefficients, non-power-of-two divisors, a bias, and absolute values.

The filter-path header already declares TFilterPath with Widest, Avx2 and Plain. It also declares GaussianBlurOn, so blur can be forced onto each path. Convolution has no matching entry point. The existing test, MatchesThePlainConvolutionOnRandomImages, probably goes through Convolve, which dispatches to the machine's default. So on an AVX-512 box the AVX2 kernel is never compared against anything. I will declare ConvolveOn(D, Matrix, Divisor, Bias, UseAbs, Path) next to GaussianBlurOn. It takes a TKernel, which is why the header now includes the rect helpers header. Following the header comment, a path the machine lacks falls back to the next narrower one, so the test passes everywhere and still covers every path the hardware has. The definition and the dispatch plumbing in the convolve source still need writing.

The test should target where vector kernels tend to diverge, which is widths around the vector widths: 1, 7, 16, 17, 33, 64, 65 and 100. Kernel width, kernel height and image height are random and small. The coefficients need deliberate variety. Small whole numbers give exact sums. A scale of 70000 with divisor 4096 pushes intermediates large. A scale of 0.5 with bias 0.5 lands exactly on halves, so ties-to-even matters. Tenths are inexact in binary, so their sums sit right next to halves, and there the per-step rounding of a fused or reordered accumulation can flip the result. Divisors of 16 and 4096 are powers of two and can tempt a shift. Divisors of 9, 0.75, -2, 0.7 and 1e-3 cannot take that shortcut, and the negative one also flips signs. UseAbs is chosen at random for each case.

The assertion compares UsedBytes against PlainConvolution exactly, not within a tolerance, because an off-by-one byte is exactly the bug this test is meant to catch. On failure it reports the path, kernel size, image size and divisor. I seed the generator with a fixed value so a failing case can be reproduced.